The screen test for finished dialogs builds its expected log by joining a local list with a shared file-level constant holding one frame's calls. A reader cannot see the whole expected sequence in one place. I want the expected log written out in full inside the test, so the assertion reads on its own and a failure is easy to follow.

Today the test in ScreenTest that checks finished dialogs and a finished game builds `expected` as a local Strings. It holds the dialog-closing and game-restart entries: "delete d1" through "game begin". It then appends the file-level constant kFrame, which holds "update a", "begin", "game draw", "sprites", "draw a", "/sprites", "end", "game tick". So checking the whole order means jumping between the test and the top of the file, and a shared constant invites other tests to lean on it. That would couple them to this exact frame shape. I plan to inline the full sequence in a single EXPECT_EQ against a braced Strings literal, wrapped in parentheses so the macro's commas parse.

Before dropping kFrame I still need to confirm nothing else in the file uses it. Sharing a helper that returns the frame would keep the indirection I'm trying to remove, so I'm not doing that. The order must stay exactly as now: the nine dialog and game entries first, then the eight frame entries. The test keeps pinning that no frame runs until the last dialog closes and the game resumes, loads and begins.